When packing entries whose paths use a double-byte character set such as Shift-JIS, names containing characters whose second byte is 0x5C get split into bogus directories. Every backslash is treated as a separator. Only real backslashes should separate path components, so archived Japanese filenames keep their correct structure.

In pack_entries, each entry's path is copied and every '\\' byte is blindly replaced with '/' before the loop splits on '/'. In Shift-JIS, many characters are a lead byte followed by a trail byte of 0x5C. The blanket replace corrupts those characters and splits a single filename into fake directory levels. I'll walk the path byte by byte instead. When archive_lead_byte reports a lead byte for the current char_set and another byte follows, I skip that following byte. Otherwise a backslash becomes a slash. A lead byte at the very end has no partner, so the bounds check leaves it alone and the loop just ends.

This stays a single pass and leaves the later '/' splitting untouched. I should check that char_set is in scope here and that archive_lead_byte returns false for single-byte sets, so plain paths behave exactly as before. A test should pack a Shift-JIS name with a 0x5C trail byte and confirm it stays one component. It should also check that ordinary backslashes still separate directories.